The sending tests for the composer each build their own scaffolding by hand. They point the home, temporary and boot-volume folders at scratch directories, then undo all of it in tear-down. They also write a shell script that stands in for osascript and count its runs by reading a file. Other suites need the same fake home and fake mail program, and the JPEG-writing and colour-tolerance helpers have the same problem in the card tests. The wanted outcome is that this setup is shared across suites, so each test states only what it checks and no suite carries its own copy.

SendingTest currently does a lot of environment work in SetUp. It calls fw::SpecialFolder::SetHomeForTests and SetTemporaryForTests, creates a Documents folder under the home scratch directory, and calls fw::SetBootVolumeRootForTests. It keeps four ScratchDir members: home_, temp_, boot_ and record_. TearDown resets each of those overrides to an empty string, in reverse order. InstallOsascript writes a sh script to usr/bin/osascript under the fake boot volume. The script appends "run" to a runs file and copies its first argument into a script file in record_. Runs() counts the newlines in that file, and Script() reads the copied script back.

None of this is specific to sending mail. Any test that touches the Documents folder or shells out to osascript needs the same steps, and the hand-written TearDown is easy to get wrong: if someone adds an override and forgets to clear it, the next test inherits it. I want two reusable pieces whose constructors and destructors handle the work. A scoped home owns the home, temporary and Documents setup and exposes the Documents path. A fake osascript owns the boot volume and the recording directory and offers Install, Runs and Script. Making them members of the fixture ties their lifetime to the test. Because they are RAII members, the overrides last until the members are destroyed after TearDown, which is what the fixture needs.

I'm choosing members over a shared base fixture because SendingTest already derives from StamporaTest. A base class would force every user into one hierarchy, while members compose freely. Keeping Install as an explicit call also matters. The tests rely on osascript being absent unless installed, since the fixture comment says the boot volume is "with or without osascript". ChoosingARowMovesTheCheckAndSendsNothing and the full-disk test install it and then expect zero runs. So the fake's constructor must set up an empty boot volume without installing the program.

A few details need care. Subfolders() previously used a Root() helper built from home_.File("Documents"). It now builds the path from home_.Documents() plus CleanOnQuit::kRootName and still returns an empty list when the root is missing. The mail_ member name looks a bit odd next to the local `mail` pointer used in the popup tests, but they live in different scopes. I also need to check the order of member construction against the base class. StamporaTest::SetUp runs after the overrides are in place because members are built before SetUp. I still need to confirm that nothing in StamporaTest's constructor reads the home folder.

On the card side, WriteJpeg and Near move out of the cardtest namespace. WriteJpeg becomes a method on the scratch directory, so calls read files_.WriteJpeg(name, image). Near moves to testsupport with the same default tolerance of 12, and callers that pass 24 keep doing so. The canvas and menu-command tests switch to testsupport::Near. The card helper header no longer needs <cstdlib>. The includes of SpecialFolder.h and Volume.h leave this test file in favour of the new fake's header, along with the unused ScratchDir using-declaration.

The tests themselves keep their assertions. Each row still checks that the script begins with the tell-application line for its program and contains the full-name subject. Two sends still expect two runs and two subfolders. A failed write still expects zero runs and the EFBIG message. Those checks pin down that the shared fake records exactly one run per send and keeps the latest script. That shows the new pieces behave like the hand-rolled ones in what these tests check.